The own-screen refusal test for bands a stream cannot take re-checks refusals that the refusal table probably already covers: a band reaching past the page's last row, and rows asked at once of a stream that gives its rows back later. It also fails outright if no own screen happens to have a delay, which ties a test about bad bands to how the screens are built. Each refusal should be pinned in one place. This test should keep only what is its own: bad bands are refused and nothing is written.

Today BandsAStreamCannotTake begins a stream of 12 by 3 for each own screen at both depths and feeds it a table of bad bands. The first entry asks for 4 rows of a 3-row page and expects KORVEL_ERROR_STREAM_END. The test then reads the stream's delay with korvel_stream_get_delay. When that delay is positive, it calls korvel_stream_screen_rows and expects KORVEL_ERROR_STREAM_DELAY. After the loops it asserts delayedSeen, so the whole test fails if neither FINE nor BEST at 1 or 2 bits reports a delay. None of that is about the other bad bands. It checks two refusals that the shared refusal table probably already has as rows, and it bets on a property of the screens that could change without any refusal breaking.

The other test files are being pruned the same way. Curve files that are not small regular files are now checked on the tool rather than in the filter's job test. The checks of a PDF's pages, geometry and tone through the PPD's chain are now in the queue test, without a scheduler. I want this test to match: one home per check, and a comment that says where the rest lives. Before I drop the two checks I need to confirm that the refusal table really does hold a band past the last row and immediate rows on a delayed stream, for the own screens too. If it does not, those rows belong in that table, not back here.

So I take the STREAM_END entry out of the feeds, which leaves the entries for SIZE (negative rows), NULL_BUFFER for the written pointer and for the source, STRIDE, and the rest. I also remove the delay query, the conditional screen_rows call, the delayedSeen flag and its final expectation. The comment above the test should say that the test checks only that bad bands are refused and nothing is written, and point to the refusal table for the other two refusals. The korvel_strerror check at the end stays, so STREAM_DELAY still has its own message distinct from an unknown status.

What the test still pins down matters most. Each refused feed leaves written at its sentinel of -7. The guarded output buffer stays byte for byte as it was. Afterwards the stream still takes work normally, ending with written at 0. These checks no longer depend on any screen's delay, so the test holds whatever delays the own screens come to have.